In the Country panel, the value labels beside Language, Reclosure, Inverter ID and Baudrate start too far to the left. They crowd or overlap the caption text next to them, especially the longer captions such as "Inverter ID". Each value label should start a little further right while keeping its right edge where it is now, so the value still lines up with the edit and combo controls and the captions stay fully readable.

BuildCountry lays out four rows, one every kControlPitch. Each row has a CaptionLabel at x = 10, then a ValueLabel, then an edit or combo control. All four ValueLabels are placed at kValueLeft - 40 with width 86, so each spans from kValueLeft - 40 to kValueLeft + 46. Because the captions start at 10 and some are fairly long, the 40‑pixel pull to the left of kValueLeft is probably what makes a value label overlap the end of its caption.

I don't want to change kValueLeft itself. Other panels probably use it too, and moving it would shift every value column. It is simpler to adjust the offset and the width together on these four rows. Moving the left edge from -40 to -34 and shrinking the width from 86 to 80 gives 6 more pixels of gap after the captions. The right edge stays at kValueLeft + 46, so the text's relationship to Combo_LanguageSelect at 182, and to the kEditLeft controls, does not change. A value label that is 6 pixels narrower could clip a long value. The values here are short things like language names, baud rates and IDs, so 80 should still be enough. "Nederlands" is the widest candidate, and I'll check it by eye.

I should also check whether other panels built the same way use kValueLeft - 40 / 86 and have the same overlap. If the offset repeats, a shared constant might be worth adding later. A layout test should pin that each of the four value labels has left = kValueLeft - 34 and width 80, with the right edge unchanged at kValueLeft + 46. It should also check that none of them overlaps the bounds of its caption.